The DK590 UI tests cannot give the main window an alarms-and-schedule monitor, or ask it to arm a schedule at start. So the new alarm, acknowledge and schedule behaviour of the main window cannot be tested. The fixture should let a test supply both, as the Pellorvane fixture does.

The Dk590Ui fixture builds dk590::TfrmMain from a Setup aggregate. Today it fills that aggregate up to journal and stops there. The Setup struct is gaining two fields, a monitoring::Monitor pointer and an armSchedule flag. When monitor is null, the Alarms and Schedule commands are not offered, so tests that leave it null should keep their current menu. I add a monitor pointer, null by default, and an armSchedule flag, false by default, to the fixture. A test sets them before the window is built. This matches what PellUi does for ProgramSetup.

Setup is brace-initialised by position. To reach the new fields I have to fill journalAnswer in between, and I pass std::nullopt for it. That keeps the journal offer asking, as it does now. I include monitoring/monitor.h so the fixture can name the type. The tests that follow should pin down two things. First, a window given no monitor shows no Alarms or Schedule actions. Second, a window given a monitor with armSchedule set arms the schedule once its windows are up.